The game-window picture test only checks windowed mode, and it doesn't really check what X displays. It reads the pixels back from the game's own renderer, so it compares the back buffer with nearly itself. Full screen is not covered at all, either with a window manager or without one. Without a window manager, X grants no full screen and the game should fall back to a window.

I want the test to photograph what the X server actually shows of the game window and require it to match the frame the game drew. This should hold in a window and in full screen on a desktop larger than the game. In full screen the picture is scaled and centred. The test should run both with a named window manager and without one. A picture of each mode should be kept for a person to look at.

Right now the test runs only under SDL's x11 driver with a DISPLAY. It opens the game window at SHOT_WIDTH by SHOT_HEIGHT with full screen off and asserts that isFullScreen() is false. It draws a few frames, then reads pixels with SDL_RenderReadPixels from display.sdlRenderer(). It compares them pixel for pixel with the back buffer, masked to 24 bits, and writes game-window.png. writePng hardcodes SHOT_WIDTH and SHOT_HEIGHT.

The weakness is where the picture comes from. SDL_RenderReadPixels reads the renderer's target, which is just the frame the game submitted. It says nothing about what X ends up displaying. That gap is exactly where full-screen scaling, a window manager's decorations, or a missing fullscreen grant would go wrong. The test also never exercises full screen.

I'll photograph the window from the X side instead. I'll use a helper from platform/XScreen.h that captures the SDL window's contents as an XScreenPicture with width, height, pixels and at(). The mode comes from the environment. QUOVEL_FULL_SCREEN equal to "1" asks for full screen, and QUOVEL_WINDOW_MANAGER names a window manager to start for the test's lifetime. I assert that the manager is up exactly when a name was given, so a manager that fails to launch is caught rather than silently turning the run into the no-manager case.

The expectation follows from what X allows. isFullScreen() must equal fullScreen && manager.isUp(), which pins the fallback to a window when no manager is present. The old "not full screen" assertion turns into a direct check that screenWidth() exceeds SHOT_WIDTH, which is what that assertion was really guarding.

Comparing in full screen needs care. The photographed window must be the desktop size in full screen and exactly SHOT size otherwise. The scale is the smaller of the two desktop-to-game ratios. The picture is centred, with left and top offsets computed from the truncated scaled size, and each game pixel is sampled at the centre of its scaled cell. Scaling filters and rounding blur edges, so in full screen I only compare pixels whose 5×5 neighbourhood (margin 2) is uniform in the back buffer. In a window the margin is 0, so every pixel is compared as before. So that the filter can't make the check vacuous, I require that more than a third of the game's pixels were compared. Differing must be zero, and the failure message reports how many were compared. The black bars outside the scaled picture are deliberately not checked.

writePng now takes the width and height, since the saved picture is the photographed one, which may be desktop-sized. The file name carries the mode, "-full-screen-" plus the manager's name or "none", so the runs don't overwrite each other. std::min needs <algorithm>. The test entries that set the environment variables, and a desktop larger than the game for the full-screen runs, still need to be wired up wherever the tests are registered. The header comment should describe the three runs.